The game object, its views, step time, state manager and event/player setup sit in the flow area and reach straight into flow code. They should live in a base layer that does not depend on flow, with flow supplying what they need at start-up. Test worlds must keep working.

Right now this stage world includes game, gameview, statemanager, steptime and the event and player setup headers from game/flow. It creates the player setup, the event setup and the audio game link, then calls gaGame::create and builds one view. Once those headers move to game/base, the game object and the state machine can no longer call flow code directly. Flow has to hand them what they need, and the real start-up in wsInstallGameWiring does that before anything else. A fixture that skips that step would create a gaGame with nothing behind those calls.

I could let gaGame::create install the flow side itself, but that would tie base back to flow, which is what the move is meant to undo. So the fixture does what start-up does. It calls gaInstallFlowServices after the audio link and before gaGame::create, so the game and its state machine are created with that support already in place. The include paths change to game/base, and the new flow header is added. The other fixtures and benchmarks that create a gaGame, such as the menu world, the race test and the HUD and level tests, need the same call.

The tests should still create the game and its single view, and the driver-select stage should work as before.